When finishing the new-conversion wizard, a save path whose extension doesn't match the chosen output profile (say clip.avi with an MP4 profile) is accepted silently. The result is a file whose name misstates its format. The wizard should ask first, naming the expected extension, and accept a matching extension in any letter case.

Today Finish() refuses a save path equal to the input file, then asks about replacing an existing file, and then goes on to its remaining checks. Nothing compares the save path's suffix with what CurrentProfile() writes. My plan is to check right after the same-file test, before the replace question, so a user who is about to back out doesn't get asked about overwriting first. TAVProfile::Extension() might come with or without a leading dot, so I normalise it to have one and compare it to "." + the QFileInfo suffix without regard to case. If the profile has no extension, I skip the check.

I'd rather ask through host.ConfirmBox than rewrite the name or refuse it, since some users want the name as typed. If they answer no, Finish returns false and the wizard stays open. The header comment for Finish needs to mention the new consent. The test should cover several things: a .avi path with the MP4 profile gets exactly one question that names ".mp4" and the path. No leaves the result Rejected. Yes accepts and keeps the .avi target. A .MP4 name asks nothing.